Today an Access-Request or Status-Server gets its Message-Authenticator at the end of the packet. The encoder appends a placeholder after all the other attributes, and signing does the same when the attributes were appended raw. A pair the caller put in the list is written wherever it sits. Current guidance says these two request types should carry the Message-Authenticator as their first attribute, so a server finds it at once and can check the packet before it reads anything else. Both encoding and signing should put it there. Other codes should keep it where their list places it. The header documentation should say so.

Here is what happens now in `lr_packet_encode`. It walks the pair list and writes the first Message-Authenticator pair in list order, skipping any later one. Afterwards, if none was seen and `has_random_vector(packet->code)` holds, it appends a zeroed placeholder at `pos`, provided `kMessageAuthLen` octets remain. `lr_packet_sign` has its own copy of that block. When `find_message_authenticator` finds nothing on a random-vector code, it appends the placeholder at `packet->length`. Either way the attribute ends up last, or wherever the caller listed it.

My plan is to write a single helper, used by both paths, that places the placeholder directly after the header. Given the current end of the attributes, it checks two things: that `end` does not exceed `data_size`, and that at least `kMessageAuthLen` octets of room remain. If so, it `memmove`s the attributes up by that amount and writes type, length and `kVectorLen` zeros at `kHeaderLen`. It returns that offset, or 0 when there is no room. The value 0 works as a "none" sentinel because the header makes a real offset nonzero, the same convention `find_message_authenticator` already uses.

I considered the approach the existing loop suggests: emit the placeholder before walking the list. That would cover encoding only. Signing deals with attributes that were already laid out raw, so it has to shift them anyway. Doing it after the fact in one place handles both paths.

In the encoder, for random-vector codes, I skip every Message-Authenticator pair in the list, including the first. Otherwise the placeholder at the front plus the listed one would make two, and RFC 3579 allows at most one. After the loop I insert at the front and grow `pos` only if the helper succeeded. Codes without a random vector keep the old behaviour: the first listed pair is written in place.

There is one edge to note. If the list holds a Message-Authenticator pair but the buffer has no room for the front insertion, the packet now goes out with none at all. Before, the pair would have been written in place. Without a pair in the list, the no-room case already produced no Message-Authenticator before, so nothing changes there.

In `lr_packet_sign` the length is bumped only on success, and that happens before `write_length`. This keeps the HMAC computed over the final layout. The move also shifts EAP-Message fragments and any other attributes, but their relative order stays the same.

The header comments for `lr_packet_encode` and `lr_packet_sign` need rewording, and the request-send documentation should mention the placement. A test should send an authentication request and check that the octets right after the 20-octet header are type 80 with length 18. It would also be worth checking that a request whose list already carries the pair still ends up with exactly one, at the front, and that signing raw-appended attributes moves them intact.